The delete test checks the confirmation dialog's style against the bare number 49, which says nothing about what the dialog should look like. The delete confirmation should offer OK and Cancel, show a warning icon and make Cancel the default, so a stray Enter cannot delete a title. The test should state and enforce exactly that.

Right now deleteMovesToNeighbour clicks cmdDel and then checks the message text, the counter and the remaining titles. The style is compared with a literal 49. Nobody reading that can tell which buttons, icon or default it means. It also probably leaves out any default-button flag, so a confirmation that defaults to OK on an irreversible delete would still pass. I'll build the expected style from the named Dialogs constants OkCancel, Exclamation and DefaultButton2, and add a short comment saying what each part means.

If those constants don't add up to 49, the code that raises the delete prompt has to pass the same combination too. I still need to look at where cmdDel builds its message. The other checks stay as they are: the counter reads "2 / 2" and the combo box shows the neighbour. While I'm in the file I'll move the app/MainWindow.h include into alphabetical order with the others.